The single-file download and rebuild steps no longer put finished files in place or record them in the file-state cache themselves. The engine test helpers that wrap these steps must still leave each file installed and recorded when they return, so existing tests keep checking real results.

Right now `downloadFile` and `rebuildFile` pass `l->files`, the `FileStateCache`, straight to `download` and `downloadChunked`. Those steps now take a batch of installs instead. `installPart` also drops its `now` argument, so the time probably comes from a clock given to the batch. In each helper I build the batch from `l->files` and the test's `clock`, then run the step. If the step fails, I return its error without committing. Otherwise I return whatever `commit()` reports. I still need to check that the test clock matches what `p.clock()` gave before, and what an uncommitted batch does when it is dropped.

I commit inside the helpers rather than handing the batch to each test. The tests read the target file and cache entry right after the call, so placement has to be finished by then. Tests should pin three things: a successful download or rebuild still yields the target and its cache entry, a failure commits nothing, and commit errors reach the caller.